Each screen that builds skinned picture buttons keeps its own little table format for button ids, places and the four pictures, and each one lists the pictures in a different order. That makes the tables easy to misread and easy to get wrong when a screen is edited. The measurement screen should describe and build its buttons, including the start/stop button and the channel toggles, the same way as the other screens do. Every button must keep its place, size, pictures and two-state behaviour, and the start button must still switch between its start and stop pictures.

Right now the measurement dialog has its own ButtonSpec struct holding an id, left and top, and the pressed, normal, focus and disabled picture ids. It also has a SetSkin helper that calls SetBitmaps with the uikit::kSkinKey colour key. Inside CreateControls a make lambda creates a CButtonST, names it after the id, applies the skin, calls SetFlag(true) and sets the geometry to the fixed kButtonWidth by kButtonHeight. The start button and the channel toggles then get SetCheckBoxMode(true) in separate calls. RebuildControls calls SetSkin again with kStopSkin or kStartSkin whenever showingStop_ flips. The project manager and analysis dialogs each have their own version of this. Their picture order differs: one uses normal, pressed, disabled, and the other uses normal, pressed, focus, disabled under a comment that gives that same order. The shared uikit SkinButtons file already holds part of this logic.

I am moving all of these dialogs onto one shared description: an id, a QRect place, a pictures group in pressed, normal, focus, disabled order, and a check-box flag. A single builder creates the button from that description. This dialog already lists its pictures in pressed, normal, focus, disabled order, so the rewrite needs no reordering. Each old row becomes the same id, a rect of left, top, kButtonWidth, kButtonHeight, and the same four ids. I won't wrap the shared builder in a local helper again, because that would bring back the per-screen difference I am removing.

Putting the check-box flag in the spec removes the separate SetCheckBoxMode calls. kStartSkin carries true, and each channel toggle is built inline with true and its four pictures counted from kFirstToggleBitmap + 4 * c. The stop skin is a special case. It never builds a button and only swaps pictures on the existing start button, so a full spec would repeat the id and place for nothing. I keep it as a bare pictures group, kStopPictures, and in RebuildControls I call a pictures-only setter with either kStopPictures or kStartSkin.pictures. The showingStop_ guard stays as it is, so the pictures still change only when the idle state flips.

I have to check that the shared builder does everything the local make lambda did. It must set the object name from the id, because other code may look buttons up by name. It must call SetFlag(true), use the same colour key, and apply checkbox mode before the first SetCheck. The shared code also lifts the palette button colour for the pressed background, which the local make never did. That may change how a pressed button looks on this screen, and I need to confirm it is wanted. Bitmap lookup now goes through the shared picture source instead of this file's Bitmap(int). Every id here is positive, so the rule that skips ids of zero or less changes nothing for this screen. The file's own Bitmap helper may still be used by the painting code, so I will check before deciding whether it can go.

The header include for SkinButtons comes in. The local struct, the make lambda and SetSkin all go away. The project manager and analysis dialogs are reworked the same way, and there the picture ids have to be reordered into pressed, normal, focus, disabled. That reorder is where mistakes are most likely, so those tables need careful review.

A test should pin down four things. Every button in kButtons exists under its id with the same geometry as before. The start button and all project::kChannelCount toggles are in checkbox mode while the plain buttons are not. The start button carries 2710–2713 when idle and 2714–2717 while a run is going, and it switches back again. SetCheck on the start button still follows StartButtonDown without sending a click.